When a scanning station refuses a serial, the red note under the "Serial" box appears, and when the next serial clears it, the note disappears. The panel and the fixture tiles jump in size each time. A refusal that is too long to fit also gets cut off. The layout should hold still while scanning, and the full refusal text should always be readable.

Right now ShowScanNote hides the label whenever the text is empty and shows it when there is text. Every refusal therefore adds a row to the panel and every accepted serial takes it away. StackCounts also only stacks a scanning tile's counts once the tile is at least four lines tall, so tiles in the same fixture can end up with different shapes. My fix ties the note's visibility to SetScanning and gives the label a fixed height of four lines with a smaller font. ShowScanNote then only sets the text, the tooltip and the accessible name. A refusal longer than four lines stays complete in the tooltip. Scanning tiles always stack their counts. MainWindow also has to add room for the tiles' extra height, once for each row of tiles, when a fixture is present, not only for the single panel.

For the test, "cleared" can no longer mean hidden, because the label stays visible the whole time scanning is on. It should check that the text is empty after a serial is taken. It should also check that the tooltip matches the text for every refusal, however long it is.